Several places turn an OLE colour into RGB, and each does its own check of the high bit and its own mask of the system-colour index. Defaults such as 0x80000005 appear as bare magic numbers. The colour handling should be consistent and readable everywhere, so these sites cannot drift apart.

Win32Surface::resolvedBackColor checks the high bit of backColor_ and, if it is set, passes the low byte to ::GetSysColor. If not, it masks the value to 0xFFFFFF. The Win32 text box, the software GDI's resolveColor and the interpreter's rgbOf each repeat the same test with a different lookup behind it. The header's backColor_ default is the literal 0x80000005. This is duplication, not a bug. Any fix to how the index is extracted would have to be made in four places, and the literals say nothing about which system colour they mean.

I'll resolve through a shared helper that takes the colour plus a callable for the system-colour lookup. That way Win32 passes GetSysColor while the software desktop passes its own table. A lookup callable keeps the helper free of Windows headers. The other sites and the defaults move to the named enum too. A unit test should pin down that a plain RGB value loses its top byte. It should also check that a high-bit value reaches the lookup with the same index the old code extracted.